In the results window, clicking a cell in the per-dose table's fixed first column, the dose column, does not reliably show that cell as the current one. The arrow keys then move a current cell the user cannot see, so it is unclear where the keyboard acts. A click there should highlight exactly that cell, and Down and Right should move the highlight with the current cell, into the ordinary columns too. This should match how the other grids behave.

The per-dose table in the results window is a Grid with one fixed column, holding the doses. A press on a fixed column's cell should make it current and draw it selected. Today what the user sees there does not follow the current cell: after the click, and after the arrows, the drawn highlight and the keyboard's position probably disagree. The shared Grid fix belongs to the grid itself, and its own tests cover both row-selecting and cell-selecting grids. So in this results-window test I only want to pin down what the user sees in this particular table. That is why I check pixels, using the cellDrawnSelected helper, instead of asking the selection model. The model can say a cell is selected while the widget draws nothing, and the complaint is about what is drawn.

The test builds a fitted results window from a five-point dose line and shows it. It makes the window active and waits for that, because the highlight colour is the Active palette's. It asserts the grid really has one fixed column, then clicks row 3, column 0 and checks that the grid has focus. It collects every drawn-selected cell in the first three columns across all rows and expects exactly "3,0". After Down it expects only "4,0", and after Right only "4,1". That proves the highlight leaves the fixed column with the current cell. Requiring exactly one cell each time also catches a stale highlight left behind, or a whole row drawn where this table selects single cells.